The options dialog keeps its editable state in separate loose members. The sensor list sits in a plain vector, and the usage settings under edit sit in a member of their own. Everything the dialog edits before OK or Cancel should live in one working copy, so the copy can be handled and tested apart from the widgets. The existing SensorList interface has to keep working for callers.

TOptionsForm owns a public std::vector<TSensorConfig> SensorList and a private TUsageSettings m_usageWork. These are two unrelated pieces of pending state, and the dialog code has to keep them in sync with the saved settings itself. I want a single OptionsWorkingCopy member, m_work, that holds the sensors and presumably the usage settings too. Then m_usageWork can go, and every use of it in the source file probably needs to move to m_work. That needs checking.

To keep SensorList usable without editing every caller, I'm turning it into a reference bound to m_work.sensors(). A reference member initialised from another member depends on declaration order. m_work therefore has to be declared before SensorList, and I put it in the private block at the top of the class with a comment saying why. The reference also makes the class non-assignable, which is fine for a QDialog. A test should check that editing SensorList changes m_work.sensors(), and that the usage values read back through the working copy match what was loaded.